When the analyzer sets a port's monitor state itself, the code it reports ignores what it already knows about the job and the port. A port that restarts after its job's data are complete should read 32 to 34 instead of 17 to 19. A port with a pending port error should read 40 to 42 instead of 37 to 39. Clients rely on these codes to tell those situations apart. States that come from the monitor must stay as they arrive.

MonitorState for a port returns the code the analysis last chose. As far as I can tell, the code does not yet account for two facts it tracks elsewhere: that the current job's data are complete, and that a port error is waiting. The intent is a fixed mapping. 17 to 19 become 32 to 34 once the job's data are complete, and 37 to 39 become 40 to 42 while a port error is known. This substitution belongs where the analysis sets its own code, not where stored states are read. The existing test MonitorStateFromTheMonitorIsStoredWithoutSubstitution requires that a state delivered through SetExeStatus is kept exactly as given, so substituting on read would break it. I still need to check how the completion flag and the pending error are held per port, and whether both conditions can apply at once.

The test should use two separate ports so the cases do not mix. On LPT1:, a start with no job reads plain 17. Then a job gets paper-out status text, and its data-complete event arrives while the printer reports the error, so the job stays open with job_state 1. Starting the port again must read 32. On LPT2:, a job with the same status text gets a 0x0305 error of 0x10000, and a following page start is held, so the state must read 40 rather than 37.